Today every repaint in a window, even a small control such as a glowing button, makes the GTK window redraw the whole drawing area. Only a window larger than the screens is limited to its stored part. The redraw should cover only the areas that actually changed or were painted, so small updates cost their own rectangle and not the whole window's.

The peer's ScheduleRedraw takes no area. It sets a boolean redrawWanted_ and adds a high-priority idle. OnRedrawIdle then queues a draw of the whole widget, or of BackingArea when the window is larger than the screens. Window::Invalidate and BackingChanged already know the rectangle but drop it at the peer boundary. So I am changing the WindowPeer interface to take a Rect in window points, within BackingArea. Rects asked for before the next showing add up.

In the GTK peer I am replacing the boolean with a cairo_region_t. It is created lazily, and each rect is unioned in. The idle hands the region to gtk_widget_queue_draw_region, since the drawing area's coordinates are the window's. A direct PresentNow discards the region just as it cleared the flag before. Close has to free it as well, so I am putting all of that in one small helper that destroys the region. Empty rects return early. In Invalidate, when pending areas merge, the merged rect is what gets painted, so I schedule that. BackingChanged clips the rect to backingArea_ first. A scale change asks for the whole BackingArea. Every other peer needs the new signature too. The headless peer should record the scheduled areas and composite them over the previous frame, so tests can check that only the asked-for region changes while direct presentations still capture everything.